When photos are rearranged among slots (moved, swapped or removed), some per-slot data does not travel with them. The record of which original file a slot was filled from, and any crop given in source pixels by a project or an undo, stays behind in the old slot or lingers in an emptied one. A saved project can then name the wrong source or apply the wrong crop. Each slot's data should follow its photo.

Plan builds the rearranged slot state in two passes. First, every slot whose index changes is cleared: its SlotFiles entry, CropRects and CropScales. Then each surviving slot i is written to its target *to[i], copying those same three things from `before`. Rearrange then copies those fields from the plan into state.photos. SlotState now also holds Sources, the photo as the person chose it with its path, hash and pixel size, and CropSources, an optional crop in source pixels. Neither is touched by either pass, so after a move they stay with the old index. A removed slot also keeps a stale source and crop.

The fix is to treat both arrays like CropRects. In the clearing pass, reset Sources[i] to an empty SlotSource and CropSources[i] to empty. In the placement pass, copy both from `before`. Rearrange must then assign both from the plan. Sources has to carry the original path even when the working file is renamed to PhotoWorkFile for a converted photo. A test should move a filled slot that has a source and a CropSources rect, then check that both arrive at the target and that the vacated or removed slot is empty. It should also check that unmoved slots keep theirs.